Reading a project file sizes its work by the counts the file itself claims. The description's Length and the range count each set how many entries the reader prepares, whether or not those keys exist. A file that claims a huge count with few keys still costs that much memory and time. Reading should cost in proportion to the keys actually present, with the same results and the same repair flags as now. Separately, tests and callers need to write a project to bytes and load one from bytes without touching the disk. These must follow exactly the same rules as the file path.

Today `numberedValueBytes` returns a list of `max(last, 0)` views, one slot per possible number, and leaves null views where a key is absent. In the description reader, `last` is the stored Length. In the load path it is the range count `whole`. Both come from the file, so the list is as large as the file claims, not as large as the section is. The scan is already one pass over the section, but the allocation, and every loop over the result, follows the claimed number. I want the result to hold only the keys that are present. Each entry carries its number, the list is in rising order, and the first entry of a key written twice wins, as before. I'll call it `numberedValues` and return a small `NumberedValue` struct. The reserve can then be `min(lines, last)`, which needs the section to count its lines. That means a `lines` field in `Section`, incremented in `linkAfter`, and a zero in the places that build a `Section` by hand. I still need to check that every path that attaches lines goes through `linkAfter`.

Inside the scan I append every matching key. Afterwards a `std::stable_sort` by number followed by `std::unique` gives rising order. Because the sort is stable, `unique` keeps the first occurrence of a duplicate. That matches the old rule, where a later entry for a filled slot was skipped.

Callers lose the null placeholders, so each one has to recover what it used to learn from them. In `readDescription` a missing line used to show up as an empty escaped piece and clear `complete`. Now a missing line is simply not there. So `complete` starts as `pieces.size() == max(*length, 0)`, and the existing empty-piece check still catches lines that are present but empty. In the range table, the loop used to run column 1 to `count` and set `repaired` on each null limit. Now it walks the present limits, and `repaired |= limits.size() < count` covers the gaps. The patterns are no longer indexed by column. Both lists rise, so I keep a cursor `nextPattern`, advance it while its number is below the limit's number, and use it only on an exact match. Otherwise the pattern is a null view, which `IniValueBytes` and `Bin2Dec` already received before when a pattern key was absent. The comment on `IniValueBytes(QByteArrayView)` should name the new function.

For the byte-level entry points, the body of `writeProjectFile` moves into a `saveProject` template. That template takes a load step and a store step, and the rules sit between them inside the same `guarded` block, so the file and byte paths cannot drift apart. The file version reads for update and writes with the existing raise-on-failure. `projectFileBytes` loads nothing and stores `document.toBytes()`. Loading is split the same way into `loadProject` with a load callback. `readProjectBytes` refuses bytes over `ProjectFileMaxSize`, as the file read does, and otherwise parses with `ProfileDocument::fromBytes`. Lambdas and a template feel lighter here than a virtual source/sink interface, since there are only two callers for each.

Edge cases: a `last` of zero or below returns an empty list before any section lookup. An absent section returns empty, which makes `complete` false whenever Length is positive, just as all-null pieces did. Limits that fail parsing still `continue` past the pattern lookup. The cursor only moves forward, so skipped limits cost nothing.

Tests should pin down several things. The numbered-values test should rebuild the old dash-per-missing view from the returned numbers, check that the numbers strictly rise, and check that each still agrees with `value()` read on its own. The example project test should check that `projectFileBytes` reproduces the expected file byte for byte, that `readProjectBytes` loads it as `Intact` and writes it back identically, and that a lowercase ident gives `NotAProject`.